Trial flattenings during chart segmentation draw from the library's shared random generator. As a result, a merge or split decision can depend on how many trials came before it. Each trial's outcome should depend only on its candidate, and the passes' own random draws should not be disturbed by trials.

Today every pass flattens its candidate in its own way. mergeDevelopable, mergeAbsorb and splitUnflattenableCharts call flattenCandidate, while mergeRings and joinTwoCharts call flattenCandidateError. Each bumps stats->trialFlattenings by hand, sometimes through a local noteTrial helper. The chart flattening probably consumes the global mathlib generator. Because of that, the state a trial sees is whatever earlier trials left behind, and the passes' later draws shift whenever the number of trials changes. I want one entry point for all of them: trialFlatten. It counts the trial, sets the generator to a fixed trial seed, flattens, and restores the old state through an RAII scope. Restoring in a destructor also covers early exits.

The seed has to come from somewhere. segmentIntoCharts captures mathlib::randomState() into the ProposalContext, so the declaration needs proposal_context.h. mergeRings and joinTwoCharts now need a local uv map, since flattenCandidateError no longer serves them. A test should run the same candidate after different numbers of prior trials and check that the error is identical. It should also check that the generator's state after a trial equals its state before, and that trialFlattenings still counts every call.